The "Creation Date To" label on the import source page is given a minimum width that is slightly off. The width is measured on the raw label text, mnemonic ampersand included, so the extra character is counted. The label should reserve only the space its visible text actually needs.

The label comes from buddyLabel with the text "Creation Date &To". The ampersand marks the keyboard mnemonic and is not drawn; it only underlines the T. Right now I set the label to a fixed horizontal size policy and give it a minimum width of horizontalAdvance of text() plus 8. Because text() returns the string with the ampersand still in it, the measured advance includes a glyph that never appears. The label ends up a little wider than the visible caption, and that spacing feeds into the dates row next to m_creationDateFrom.

The fix is to measure a copy of the text with the ampersand stripped. I wrap it in a QString copy and then remove, so the label's own text is not changed. A literal "&&" would show as a single ampersand, and stripping every '&' would undercount it, but this caption contains no such sequence. A test could check that the minimum width equals the font advance of "Creation Date To" plus 8.